The random and special-position point-set tests check only one route to the minimal socle: the one taken when it is computed after the minimal generators. The socle can also be asked for first, over Q from primes and without the rational Groebner basis, and nothing tests that this route gives the same generators. I want every random scheme and every curve and line configuration to be checked both ways. Both results must pass the usual scheme checks and must agree generator by generator.

Today check_random_schemes builds a scheme with computed_scheme on a random point set and runs check_scheme on it. RandomPointSetsInSpecialPosition does the same for its curve set and its line set. I read check_scheme as probably exercising the path where socle comes after the minimal generators, from the canonical forms of the basis. The other path, calling socle on a freshly computed scheme before anything else, goes through the modular route. It is probably the one that relies on the new coefficient-only normal forms. The existing loops never reach it, so that route has no coverage on varied inputs.

I'll add a helper, check_socle_both_ways, that takes the points. It computes one scheme, calls socle on it first, then runs check_scheme on it. It then computes a second scheme from the same points and runs check_scheme directly. Finally it compares the two socle ideals. I assert the generator counts are equal and then compare each generator with ==, tagging any failure with "soc" and the index. Equality of the generators is the right thing to pin, because the socle returned should be canonical, not merely the same ideal. If that ever turns out not to hold, the comparison must become ideal equality. I assert on the count before the loop, so a mismatch doesn't lead to indexing past the shorter list.

Both call sites change to use the helper. In check_random_schemes the SCOPED_TRACE stays before the call, and the points are generated inline from g in the same order as now. In the special-position test, curve and line each go through the helper. That roughly doubles the work per case, which is acceptable for the sizes used.